The id tables are sized with one constant (`kIdSlotCount`), while the per-player id counts are indexed with another (`kCountedIdentifiers`). Both describe the same range of identifiers, so two names invite them to drift apart silently. The code should use a single, consistently named identifier-range constant everywhere, so that tables, counters and data-file parsing always agree on the size.

Today this test file checks each category table against `kIdSlotCount` and loops ids up to it, in `ExpectTablesHoldExactly` and `SameCategory`. Elsewhere, the statistics tests index `idCounts` by counter times `kCountedIdentifiers`. The data-file parser rejects identifiers at or above `kIdSlotCount`. These all mean "how many identifiers exist". Keeping both names lets someone change one bound without the other, so a lookup table and a count array could mismatch. Keeping one constant and deleting the other is simpler than asserting the two are equal, so I'm folding both into `kIdentifierCount`.

The rename touches every user: the parser's range check, the export round-trip test, the shipped-data test, the statistics helpers, and this file's two loops. The header that defines the constants probably changes as well; I still need to check it. Behaviour should not change. The size assertion and loop bounds only pick up the new name. The existing tests, especially the exact-size assertion on every category table, pin this down: if the sizes disagree, they fail.